The durations list and the double-click detail for a transit show only when the aspect begins and ends, by day. Users also want to know when the aspect is actually exact within the passage that holds the world date. A transit often spans weeks, and the exact moment matters most. The detail text should gain an "is exact on …" line, placed between the beginning and the end and given as date and time in the world date's zone. The duration records should carry the exact moment too, so it can be shown and sorted. Aspects that never become exact in the passage show nothing new.

Today each duration record comes from `DurationRecord`, which takes two bodies, the aspect kind, the deviation, and a beginning and end day. Those days come from the day-stepping `Search` in `GetDurations`. The record ends at position 39 after the duration field. `DecideCellDoubleClick` builds its detail from `BeginningOfAspect` and `EndOfAspect` only. Nothing finds the moment within the passage when the separation equals the aspect angle, because the search works in whole days and only tracks entry into and exit from the orb.

I want one helper, `ExactMomentOfAspect`, that both callers share. It takes the world JD and the `AspectSearch` and returns an optional UT Julian date. The root finding belongs in the core ephemeris layer, through a passage-search facility (`ExactMomentOfPassage`). Keeping it there means this file only turns an `AspectSearch` into a passage description. That means setting the kind, taking the orb from `orbs(search.intAspect, search.intPersonal)`, and using the world JD as the anchor. The moving body is `intP2` and the other is `intP1`. For personal transits (`intPersonal == 1`) the other body is fixed at its natal longitude. I compute that longitude from `dates.natalJD`. If that JD is negative, or the position comes back negative (which I treat as no position, as with Pluto off its table), I return nothing. An invalid search also returns nothing, through `ValidSearch`. I could instead refine inside the existing day-step `Search`, but that code is built around orb edges. A separate solver that brackets the passage avoids disturbing the beginning and end results.

For the record layout I append the exact moment after the current fields rather than inserting it. Every existing key start stays put, and records without a moment keep their present length. The new field starts at position 40 and is 15 wide, right-aligned with 6 decimals. The existing comma-to-dot replacement also covers it. The new parameter defaults to `std::nullopt`, so natal callers and existing tests are unchanged. `ReadDurationRecord` reads the field only when the record is long enough to hold it, and only if it parses. `DurationFields` gains an optional `exact`.

For the click detail I need a world JD. I convert `state.computedDateSets[WorldDate]` with `InputDateToAJDate`, and only ask for the exact moment if the result is non-negative. When there is a moment, the "begins …" sentence ends with a comma and a new line reads "is exact on" followed by a comma. The text comes from `ExactMomentText`, using the zone from `WorldMomentZone(state)`. That gives the nearest minute in the user's world-date zone rather than raw UT. Otherwise the text is unchanged. In `GetDurations` I pass `julianDays[WorldDate]` directly. I should check that this is UT as the helper expects.

The edge cases are these. First, an aspect can be exact more than once in a passage, for example around a station, and then the moment nearest the world date is wanted. Second, an aspect may never become exact. Third, the moment may fall outside the supported years or Pluto's table. Fourth, a Neptune–Pluto trine becomes exact inside Pluto's table but leaves its orb beyond it. That trine must still report its moment while its end stays unknown (-1), and its record is now longer.

Tests should pin down several things. The exact layout of a record with a moment must hold, with `RecordLength` unchanged for records without one. The moment must round-trip through `ReadDurationRecord`, and old records must read back with no `exact`. `ExactMomentText` needs checks for zone offsets and rounding up to midnight. The Pluto test's old `endsWith` check has to become a positional `mid` check, and the trine's exact JD should be asserted. Finally, for world and personal transits, every reported moment must fall inside the passage's days.